Several places open files for reading in the same careful way. They open without waiting so that a FIFO or device under that name cannot hang the caller. They refuse anything that is not a regular file, then read in a loop that retries on interruption and stops where the file ends. This logic is copied in the prefix reader, the save-state reader and its chunked lazy loader, and the bitmap opener, and the copies have already drifted: only one of them clears non-blocking mode after opening. I want one shared way to open and read, with consistent behaviour and messages everywhere.

Today ReadFilePrefix opens with O_NONBLOCK and O_NOCTTY, fstats, and rejects anything that is not S_ISREG. It then reads up to min(st_size, maxBytes) with a read() loop that retries on EINTR and stops on a zero return. ReadSaveStateFile has its own copy of the open and stat, plus two pread loops, one for the head and one for the whole file. SaveStateFile::Ensure has a third pread loop for each chunk. DiskDibFile::OpenForReading repeats the open and stat and, unlike the others, also clears O_NONBLOCK with fcntl before handing the descriptor to fdopen. The copies mostly agree, but the fd left in non-blocking mode is one place where they differ. Every further caller would add another copy.

I'll split the work into two helpers in this file. The first opens a regular file and returns the descriptor together with the size from fstat, so callers don't stat again. It always drops O_NONBLOCK once the regular-file check passes, so reads wait as usual for every caller, not just the bitmap. It takes an optional noun that goes before the path in messages, because the bitmap's messages say "Cannot open the bitmap <path>"; with no noun the text is the same as before. The second reads at an offset into a span using pread, looping on EINTR and stopping on zero, and returns how many bytes it got. I choose pread rather than read so the chunk loader can read at any offset without moving a shared file position, and so the save-state head read and the later full read both start at 0 on the same fd without a seek. ReadFilePrefix then becomes a thin composition of the two.

On edge cases: a file shorter than its fstat size, for example one that shrank between stat and read, gives a short count rather than an error, and callers resize to that count. Ensure currently breaks out on any error other than EINTR, or on zero. It will ignore the helper's result and keep the zeros already in the buffer, leaving detection to the identity check before write-back, which is what its comment relies on. A size larger than maxBytes is clamped with std::min on uint64_t before narrowing to size_t, so I need <algorithm>. The error text for read failures still names only the path, which matches the old messages.

Other changes: the header declares the struct holding the fd and size, and includes unique_fd.h. The save-state reader, its Ensure loop and the bitmap opener all switch to the helpers. The bitmap path still releases the fd once fdopen owns it.

Tests should pin down that a FIFO and a directory are refused at once with the "it is not a regular file" message, including the noun form for the bitmap. They should also cover that a maxBytes smaller than the file truncates, that a shorter file returns all its bytes, and that reading at a nonzero offset returns the right slice and a short count at end of file.